Uploading selected employees to payroll from the individual upload screen should count as uploaded only the employees whose processed DTR rows actually reach payroll. An employee with no processed rows in the period should be named in the result message as not uploaded. Payroll rows already held for that employee should be kept, and no user log should be written for them. If none of the chosen employees had processed rows, the period must not be marked uploaded. The screen should stay open with those employees still ticked, so the user can see and deal with them.

The individual upload probably treats every ticked employee as a success today. That means one with no processed DTR in the period could be reported as uploaded and journalled in tbtUserLogs. Worse, it could have their existing tbpPayrollDTR rows replaced by nothing, and it could mark the payroll period uploaded through proc_TIMEKEEPING_Save_Settings even though nothing moved. How the per-employee call reports its moved rows is something I still need to check in the upload code. The decision has to rest on whether that call moved rows, not on whether it ran without error.

The outcome I want is this. Each employee whose call moves rows counts toward the "record(s) has been successfully uploaded" figure. The others are collected in grid order, and after the count the message names them, each on its own line, under "These employees have no processed DTR in the period and have not been uploaded:", shown as an exclamation. The period's IsUploaded flag and the Save_Settings call depend on at least one real upload, so an all-empty run leaves the flag at 'N' and sends no settings call. The empty employees stay ticked and the screen stays open, the same way a failed employee already does. I prefer to extend that failure handling rather than invent a separate path. The difference is that an empty employee is not an error, so the wording differs.

Edge cases follow from this. If every selection is empty, the count is 0, the flag is not set, and nothing is journalled. With a mix, the period is marked, and only the processed employee's rows and logs change. An empty employee who already has a payroll row must keep it, so nothing may be deleted for them before knowing rows exist.

The test removes the tbtDataMonth rows for 000002 and 000003 and seeds one tbpPayrollDTR row for 000002. It then runs two cases. In the first, O'Brien and Santos are ticked: expect the 0-count message naming both, 'N', and no Save_Settings. In the second, Reyes and Santos are ticked: expect the 1-count message naming 000002, 'Y', and one Save_Settings. In both cases the test should check that the kept payroll row survives, that no user logs exist for the empty employees, and that the screen remains with row 4 ticked.